The driver-fault tests only check fetch errors that hit a table, a lookup table or an attendance load. Three routines walk their result rows in their own loops: the calendar, the section schedule and the photos. No test covers a fetch that fails partway through one of them. A dropped link, a deadlock victim or a time-out there must also fail the run the same way as elsewhere: exit code 1, a "Failed" status, an error line and a log entry carrying the driver's state, and the previous export folder left untouched. This should be tested under --demo.

Today there is one test, AFetchErrorFailsTheRunAndChangesNothing in the DriverFaults fixture. It holds a local Case struct with a name, a mode and a fault string. The fault string is a FetchFail spec made of statement text, row and SQLSTATE joined by '|'. The test loops over three cases: a table, a lookup table and an attendance load. For each one it copies the base export into a subfolder, records FolderState, and writes an imitation DSN that injects the fault. It then runs the program and checks five things: exit code 1, no bridge_complete, exactly one "Extraction Failed" error line and a first error line containing the state, "\tFailed\t" in the status .tmp file, and the ODBCDataAccess::ReadRows message at error level in the log. Last, it checks that the folder is byte-for-byte unchanged.

The gap is coverage. Those three cases probably all go through the shared row reader. The calendar, the section schedule and the photo export iterate rows themselves, so a fetch error in them could be swallowed, or could cut a list short, and no test would notice. I want the same set of checks run against faults planted in their statements.

I could add three more rows to the existing Case array and run them with mode "--demo". That would hide the distinction I care about, though, and keep one test with a name that no longer describes what it covers. Instead I'll move the struct out of the test as FetchFault. The per-case body becomes a free function, ExpectTheRunFailsAndChangesNothing, that takes the base folder, the work folder and the fault. The old test is renamed AFetchErrorOfATableALookupOrAnAttendanceLoadFailsTheRun. A new test, AFetchErrorOfARoutineWithItsOwnLoopFailsTheRun, covers the three routines, so a failure points straight at the group that broke. The helper is a plain function, not a fixture method, so it gets the paths as arguments: base_->path() + "/out" and dir_.path(). Its ASSERT_EQ and ASSERT_FALSE need a void return type, which it has. SCOPED_TRACE stays inside it so failures name the case.

For the new cases, the statement texts must match only the intended query. They are "FROM DetermineCycleDay(" for the calendar, the "CycleDayString" column for the schedule, and the StudentID/Img_Data pair for photos. I'll check each against the real SQL so the injection doesn't land elsewhere or nowhere. I'll vary the row (1, 2, 3) and the state (08S01, 40001, HYT00) so the first-row failure and mid-stream failures are both exercised.

The log assertion expects the message prefix "ODBCDataAccess::ReadRows: While reading the rows of the query". If the own-loop routines report fetch failures through a different path, that expectation will fail. In that case those routines need to report the error the same way, which is probably the real fix behind these tests. I'll also make sure --demo actually runs all three routines on the base fixture data, and that there are at least as many rows as the fault's row index, or the fault never fires.

What the tests must pin down is the full failure contract for each routine. That means exit code 1, a single failure line carrying the SQLSTATE, a Failed status, the logged driver message, and an export folder identical to its state before the run. No partial calendar, schedule or photo output may be left behind.